When a save is interrupted, it can now keep the old copy of a file aside under a hidden name ending in ".old". The tests' check for leftover files in the temporary folder only counts ".new" files and journals, so a stray ".old" copy would go unnoticed. It should count those too.

The test fixture's Leftovers() walks the whole temporary folder, subfolders and hidden files included. It collects names ending in ".new" or "-journal", which are the files a save leaves behind when a new file never replaced its target or a journal stays open. The writer now builds hidden sibling names with either a "new" or an "old" suffix through a shared SiblingName helper, and adds OldSiblingName. So an old copy kept aside is a third kind of leftover, and tests asserting an empty Leftovers() would miss it.

I add ".old" to the same endsWith test and update the comment to name old files kept aside. A more exact pattern would also check the random hex part, but the plain suffix matches how the other two kinds are found and is enough inside a temporary folder. Tests that expect no leftovers after a clean save or a rollback should now also fail if an ".old" copy stays behind.